The port list is rescanned about once a second from a background thread for as long as anything is waiting on a disconnected port. Each scan does tens of milliseconds of file and udev work, so that work is repeated every second even though the ports almost never change. The list should still pick up a port that is plugged in or pulled out within about a second, but a full scan should run only when something may actually have changed. Tests need a way to stand in for whatever detects that change, in the same way they can already replace the scanner.

Today PortNames keeps one scanning thread that lists the system's ports every kScanIntervalMs, and every reader gets that thread's last list. Only the first available() of the process, or the first one after setScanner(), waits for a scan. Rescans are cheap for callers but not for the machine: the thread does a full QSerialPortInfo enumeration every tick whether or not anything has changed. setScanner() lets a test supply the lister and the interval, and ScopedPortScanner wraps it.

My plan is to put a cheap probe in front of the scan. Where /dev exists, listing its entry names costs a fraction of a scan, and a serial port that appears or disappears adds or removes a node there. The thread then ticks as before, compares the probe's answer with the one taken just before the last scan, and scans only when it differs. I take the probe before the scan, not after, so that a port arriving during the scan shows up as a change at the next probe instead of being absorbed. I considered making the interval longer, but that delays hot-plug detection, while the probe keeps detection at one tick. Where there is no probe, it scans every tick as it does now.

There are some edge cases. A device node can appear before the system has it ready, so after a change I scan once more at the following tick. Something could change without touching /dev names, so a scan still happens at least once a minute, and rescan() still forces one at once. The probe result has to be tied to scannerEpoch: after setScanner() the stored answer belongs to the old scanner, so a probe that races a replacement must count as "unscanned" rather than "unchanged". The probe becomes a new Probe type and a third parameter to setScanner() and ScopedPortScanner, defaulting to none. For the system scanner, the /dev probe is the default. The header comment has to describe the new schedule.

The fake ports need a settable probe that counts its calls. The test should pin down three things. With a steady probe, several ticks pass, and so several probe calls, without a second scan. Changing both the names and the probe makes available() follow. Exactly one extra scan follows at the next tick, giving three scans in total, and after that the count holds still again.